Running `orv-view IN --save-data OUT.zarr` to turn a TIFF, ICS or BIX file into OME-Zarr currently needs a display and loads the whole image, so large volumes and headless machines cannot convert. That command alone should convert plane by plane, with no viewer and no display.

Today main handles --version and then goes straight to the display check. Without a display it prints NoDisplayMessage and stops. With one, it starts the viewer, which holds the whole volume, so a pure save to OME-Zarr costs the full image in memory. The bix library now offers ConvertToOmeZarr, which streams planes into the first level and builds each further level from the one written before it. I call it through a small orvview module (IsZarrConversion, RunZarrConversion) and branch to it in main, after --version and before the display check, so headless conversions never hit the display check.

The branch must fire only for a plain conversion. A .bix target, an added --save-view, or an overridden --voxel-size still goes through the normal path. The test pins down those cases, the printed success line on stdout, a voxel-identical read-back, and exit code 1 with the file name on stderr when the input is missing.